On the Keys page of the local setup window, choosing a new key for an action means pressing it in the capture field and then reaching for the "Set" button with the mouse. For keyboard users, pressing Enter should confirm the captured key. Enter on a focused button should press that button. The key table's rows should be sized to the text rather than left at the default height.

Right now KeyCaptureField::keyPressEvent ignores the keys that reservedForTheWindow reports, so Enter always falls through to the dialog's OK. A user who has just captured Ctrl+K and presses Enter gets OK instead of their key being assigned. The field already holds the captured sequence in m_key. So I'll handle Return and Enter before the reserved check, and only when m_key is non-empty. In that case I accept the event and emit a new keyConfirmed signal. When no key is captured, Enter still reaches the window's OK, and the header comment has to say so. The page connects keyConfirmed to assign(chosenAction(), key), the same assignment the Set button makes. That keeps conflict refusal in one place rather than faking a button click. Set, Clear and Defaults become autoDefault so Enter presses whichever one has focus. The window-side buttons probably need the same, with OK explicitly default, which is another file. I'll also give the table's vertical header a default section size of the font height plus 6 so rows stay compact.

The test should capture Ctrl+K, press Return in the field, and check that the Osd row now shows Ctrl+K. It should also check that the dialog was not accepted by that Enter, and that the later conflict checks still refuse.